On the race result page, a fancier's name with letters that ISO-8859-1 lacks does not show as it was typed. Polish, Chinese and other such names, and signs like "€", should appear exactly as entered. Characters the page's character set does hold should still be written as they are today. The Fancier column must stay aligned by the width the reader actually sees, with wide and combining characters counted as they display. The page head, its declared iso-8859-1 charset and its existing "&nbsp" spacing should not change. Club pages show members' real names, so this matters.

The page declares charset iso-8859-1 in its head and pads the Fancier column to 20 columns plus a blank, using "&nbsp" without a semicolon. A name like "Łukasz Żółw" is probably written as raw UTF-8 bytes today, so the reader sees a lead byte such as 0xC5 followed by stray characters. Padding probably counts bytes or code points, not displayed width, so the columns drift. I want every character outside ISO-8859-1 written as a decimal numeric character reference ("&#321;" for Ł, "&#8364;" for €). Characters inside the set stay single bytes: ü as 0xFC, ó as 0xF3, é as 0xE9. Spaces inside the name become "&nbsp" as the padding does.

I could switch the page to UTF-8, but that changes the head and every byte of existing pages. Replacing unknown characters with "?", as the race data file export must, would throw away what HTML can express. References keep the head and the spacing as they are and lose nothing.

Width is the subtle part. A CJK character fills two columns, so "王小明" takes six columns and gets 15 fillers. A combining acute after "Zoe" takes no column and is kept as "&#769;". Truncation at 20 columns must cut on whole characters and never split a reference: "Zoé € Café Ωmega Long" ends at "Lon". The test loops over these names. For each one it checks that the full Fancier cell sits between the rank cell and the licence. It also checks that no 0xC5 byte appears anywhere and that the charset meta is unchanged.